When an import library is built from a DLL, the stdcall decoration of each name comes only from what the export table gives. Nothing records the parameter counts that the DLL's code actually shows. Cdecl and 64-bit functions therefore end up listed with 0 parameters. The build should read the exports' code, including the DLLs that forwarders point to, to decorate names correctly. It should also report the inferred counts so front ends like the CLI can show them.

Today BuildImportLibraryFile reads the DLL and parses its exports. It then drops the image bytes at once and plans the imports from the export list alone. The signature inference step needs those bytes, so the image has to be kept until after that step runs. The inferred signatures then go to PlanImports for the decoration. I also want the build report to carry the counts for each symbol name, so the CLI can fill counts that the library's names cannot carry. I'm putting them in BuildReport as an InferredCounts member, keyed by the library's symbol names.

Forwarded exports name other DLLs, so the build needs a way to fetch their images. I'm adding an optional ImageLoader parameter. It defaults to an empty loader, and in that case I fall back to a folder loader that looks in the DLL's own folder. Because of the default, existing callers keep compiling. Tests can pass their own loader instead of touching the disk. A test should check that a stdcall export gets the right decoration, and that a cdecl export has a count in report.Counts.